Scanning a folder that holds a huge number of files, say a million, uses far too much memory. Every file's full path is built and held at once before the scan begins. The scan should cost about the bytes of the file names and no more, in the same order.

Today ScanFilesOf asks folder.Files() for a vector of std::filesystem::path. That vector holds a separate path object for every file, and each one repeats the folder prefix. For a million-file folder, the per-object overhead and the repeated prefix are far larger than the names themselves. The loop only needs one path at a time, for the caption and the read. So I will ask the folder for its compact listing, ListFiles(), and walk it with a cursor that writes each full path into one reused path variable. The per-file handling stays as it is.

ListFiles has a default that builds from Files(), so other folder kinds keep working unchanged. The POSIX folder overrides it so it never makes a path per entry. Order has to match Files(). An empty folder should run the loop zero times. A test should compare the paths the cursor yields with Files() on the same folder, including a folder whose path already ends in a slash.